A REGRESSI installed in its own Wine prefix, such as ~/.wine-regressi, is started through Wine in the user's default prefix, and its registry settings are read from and written to that default prefix. Wine may even create ~/.wine for it. Each Windows program should run, and keep its settings, in the prefix it is actually installed in.

Today the only prefix known is prefixeWine(), which gives WINEPREFIX or ~/.wine, whatever program is involved. The prefix a program belongs to can be read from its path: it is the folder holding the nearest "drive_c" above the executable. I first normalise the path lexically. That way "drive_c/../Programmes" no longer counts as being under drive_c. Then I walk up the parents while has_relative_path holds, so the root is never taken as a candidate. If that finds nothing, I retry on weakly_canonical, because a path through dosdevices/c: only reaches drive_c once the link is resolved. I don't resolve links first, so that an ordinary path keeps its spelling. Relative or empty paths, paths where resolution fails, and programs outside any prefix fall back to prefixeWine().

Callers still need work. Probably ouvreAvecProgramme should pass WINEPREFIX through the new environment argument of lanceProgramme. The registry should ask for the prefix lazily, since the REGRESSI in use is only known after chercheRegressi. That means declareProgramme has to come after it. The tests should pin down the direct path, the dosdevices path (with its canonical result), the ".." escape, relative and empty paths, and that an explicit WINEPREFIX loses to a path inside a prefix.